Importing a large .ics file reads the whole file into one string before any of it is parsed, so memory grows with the size of the calendar. A multi-gigabyte export can exhaust memory or stall the import. UTF-8 calendars should be imported by reading the file as it goes, keeping only the lines being worked on. The events that come out must be exactly those that parsing the whole text gives. UTF-16 and other files that need converting can still be read whole.

Right now `Interchange::ImportFile` seeks to the end to get the size, reads every byte into one string, and passes that string to `ImportBytes`. The calendar path then calls `ReadCalendarEvents(text, ...)` twice: once to collect keys and once to store groups. That parse itself goes over the text twice, first for VTIMEZONE blocks, because a zone may come after the events that use it. All of this works on a `std::string_view`. Holding the string is what costs the memory, not the parsing. I want a `ReadCalendarEvents` that takes an `std::istream` and reopens a `LineReader` over it for each pass by seeking back to where it started. The two overloads would share one body that takes a function returning a fresh reader. That way the zone pass, the event pass, and the problem messages all stay in one place. `ImportCalendar` would take a callable in the same way, so both its passes can replay the stream. The "empty calendar" message can't use `text.empty()` any more, so it has to depend on whether the reader returned any line at all.

`ImportFile` has to decide on streaming before it reads everything. It looks at a small head for UTF-16 and, when the extension doesn't settle the kind, sniffs the kind from the head. Validating UTF-8 also needs a streaming form that carries a multibyte sequence split at a chunk boundary over to the next chunk. Anything that isn't valid UTF-8 falls back to the old whole-file path, where conversion happens.

The risky part is the stream-backed `LineReader`. It has to unfold continuation lines, handle lone CR, CRLF, and bare LF, skip a BOM, count line numbers, and support `PushBack`. The result must be the same whatever the chunk size, including chunks as small as one byte that cut through a CRLF or a fold. The test should compare the streamed lines and their numbers against the whole-text reader, across several chunk sizes, on fixtures and on edge cases: a BOM, CR before CRLF, folds with a space or a tab, no final newline, and empty input. It should push back every other line, and it should check that a calendar read from a stream gives the same items as `ParseCalendar`.